The wave-out sources and their tests don't match the project's formatting style. Some include blocks are unsorted or split by a stray blank line. A few lines run past the column limit. Some trailing comments are misaligned. Reformat the affected files so a formatter check passes cleanly, keeping behaviour exactly as it is. That lets real changes be reviewed without whitespace noise.

In this test file, the system headers near the top (gtest, sys/resource.h, unistd.h) are split by an empty line, so a formatter treats them as two include blocks instead of one sorted group. Two timing tests, the paced virtual device test and the ALSA null-PCM test, compute `seconds` from a steady_clock duration on a single line that runs past the column limit. The fix is whitespace only. I drop the blank line so the includes form one block, and break each `seconds` declaration after the `=` so the `std::chrono::duration<double>(...).count()` expression sits on its own continuation line. I keep the expression whole rather than introducing a helper: a helper would change code for a purely stylistic goal and risk touching the timing logic.

The same sweep covers the rest of the module. In another file, the cstring include moves after chrono. The `waveOutOpen` declaration and definition and the `WaveOutDevice` constructor are rejoined to the wider limit. Trailing comments in `VirtualWaveOut` are realigned. No test needs to change. Success is that the formatter reports no differences and the existing suite still passes unchanged.